Once the application takes the operator's locale, numbers in instrument commands and replies can use a comma as the decimal separator. The GPIB instruments then receive values they cannot parse, and replies are misread. Commands and replies must always use a decimal point whatever the locale, and every driver should build commands and read replies the same way.

Today each driver talks to its instrument by hand. identify writes "*IDN?" with viWrite and an explicit byte count of 5, then reads into a 256-byte zero-filled array with a limit of 255. connectGpib builds its resource string with snprintf into a 64-byte buffer. The due-date warnings are written inline in connectResource. The drivers probably format numeric commands with the C library's printf and parse replies with its conversions. Both follow LC_NUMERIC, so a locale with a comma decimal corrupts them. Pinning LC_NUMERIC to "C" in main, and in the test main so tests match, is one fix. I want the helpers to be locale-proof on their own as well.

In the base class I am adding protected helpers. formatCommand goes through QString's printf, which formats in the C locale, and is capped at 63 characters. writeCommand sends the bytes with no terminating zero. readReply reads into a zero-filled buffer and can report the status and count. gpibResource builds the GPIB resource string. Two free functions parse replies: leadingNumber reads the way strtod does, skipping leading blanks and taking the longest number, but always with a point, and gives nothing when no number starts the text. replyToDouble falls back to 0. I also move the two warnings into protected members so drivers can reuse them. Tests should pin down leadingNumber on leading spaces, exponents, trailing junk and empty or non-numeric text. They should also check that formatCommand keeps the point under a comma locale and honours the length cap.